The screen tint filter now has an AVX-512 form next to the AVX2 one. The existing test compares only one vector path against the plain loop. On a machine with AVX-512 that means the AVX2 path goes unchecked. Both vector forms need to be checked for the same bytes as the plain loop, over every grey sum and a spread of tints, in whole-screen and row passes.

Today VectorTintMatchesThePlainLoop is a plain TEST. It fills a 766×3 surface, runs the vector tint and the plain loop, and compares the bytes. Whichever vector form the dispatcher picks is the only one exercised. Per the header note, the AVX-512 tint follows LimitBlendKernels, and kAvx2 there leaves the AVX2 form in use. So the cleanest way to reach both paths is to drive the existing kernel limit rather than add a separate tint-only switch. I turn ScreenFiltersTest into a parameterized fixture over BlendKernels. SetUp calls LimitBlendKernels with the parameter, and TearDown restores kAvx512 so later tests are not left capped. I then instantiate the suite with kAvx2 and kAvx512. That needs blend_rows.h included.

The body stays the same, including saving and restoring monoMode. On hardware without AVX-512 the kAvx512 case probably just falls back to AVX2 and still passes, which is fine. The test must pin down byte equality for both kernels across all grey sums and tints. The 766 width probably matters here: it is not a multiple of 64, so it exercises the 64-pixel block path and also the tail left to narrower code.